The supervisor starts programs named in list files, and each started program inherits every descriptor the supervisor holds above the standard streams. Only those opened close-on-exec are left behind. A started program should get stdin, stdout and stderr and nothing else, on current kernels and on older ones alike. Separately, a list path that names a FIFO with no writer can hang start-up when it is opened. A list that is a FIFO, socket or device might never end. Only a regular file should be read as a list, and anything else should be reported as an error.

In fork_sub_process the child calls close_standard_io and then execv. Anything the supervisor inherited or opened without close-on-exec passes straight into the started program, because nothing closes descriptors from 3 upward. The list file itself is already opened with fopen "re", so it stays out. Descriptors the supervisor inherited do not. In ready_for_sub_process the file is opened first and inspected afterwards, and only a directory is turned away, with EISDIR. A FIFO with no writer blocks inside fopen before fstat can run. A FIFO, socket or device that does get opened is then read as though it were a list.

For the descriptors, I close everything from 3 up in the child right after close_standard_io. close_range does this in one call, but glibc's wrapper is not always present, so I call it through syscall(SYS_close_range, …) and only when the header defines the number. A kernel before 5.9 answers ENOSYS. If the call fails for any reason I fall back to a loop up to sysconf(_SC_OPEN_MAX), using 1024 when sysconf gives a negative result. I use a plain loop rather than walking /proc/self/fd, because opening a directory listing in the child between fork and exec is more than this needs.

For the list, I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which lets a writerless FIFO open without waiting. I fstat the descriptor and accept only S_ISREG. A directory still gets EISDIR, as today, and anything else that is not a regular file gets EINVAL. Only a regular file is wrapped with fdopen "r". On every failure I close the descriptor and restore the saved errno, so the existing strerror log stays accurate. O_NONBLOCK stays on the regular file, where it should make no difference to reads. The access check in front stays as it is.

The start-contract probe has to stop running from an already clean child, or the new closing would go untested. Instead the child should keep what the test inherited and also hold a descriptor 7 that is not close-on-exec, and the probe should find it gone. A second case should make close_range fail with ENOSYS through a seccomp filter, so that the loop runs. Where seccomp filters cannot be installed, such as under qemu-arm, that case should skip rather than fail.